The line chart can only build its drawing buffers at the fixed screen size. We also want to render the chart into a picture of some other size, for example for a report. Screen drawing must behave exactly as it does today.

Today CreateBuffers always makes the target and background at kTargetWidth by kTargetHeight, and the two cursor strips at kStripWidth by kTargetHeight, all black RGB32. Nothing else sets their size, so a report picture of another size has no way to get its own buffers. I will give CreateBuffers a width and a height, defaulting to kTargetWidth and kTargetHeight. Existing callers then stay unchanged. A separate overload or a second class would copy the buffer setup for no gain.

The strips keep kStripWidth but take the new height, because they span the chart vertically. backgroundDirty_ is still set. I still need to check whether Draw, DrawCursors or the axis layout use kTargetWidth or kTargetHeight directly instead of the target's real size. If they do, a picture of another size would be cropped or left partly blank, and that would need fixing too. A test should call CreateBuffers with a non-default size and check the Target dimensions. It should also check that calling it with no arguments still gives the screen size.